Each test suite keeps its own small helpers. The primer tests have a loader, a loaded-set struct, a scratch directory and a file reader. The scoring tests have a capture helper and their own loader that returns a bare PrimerSet. The thermo report tests read files by hand and build a per-process temp path. These near-copies drift apart, and fixing or extending one means touching them all. I want one shared set of test helpers that every suite uses: loading primers from text, capturing output, temporary directories and reading files back. The tests should behave as they do now.

Right now this primer-file test file takes `load`, `Loaded` and `ScratchDir` from the `primers_test` namespace in fixtures.hpp. It calls `load(text)` to get a struct holding the loaded set and the captured stderr, and it uses a scratch directory for the test that opens a directory as a stream. The primer output tests pull the same names plus `read_file`. The scoring tests define their own `load` in an anonymous namespace that wraps `fmemopen` and drops stderr, and they use `scoring_test::capture` from capture.hpp. The thermo report fixture has its own `read_file` built on ifstream and stringstream. It also makes a path under the system temp directory from the pid and deletes that file in TearDown. That makes four copies of two or three ideas, in three namespaces.

So the cause is plain duplication, not a bug. The scratch-path handling in the thermo fixture is the weakest copy. A pid-named file in the shared temp directory gets cleaned up only by hand, and TearDown has to mix that cleanup with resetting the OpenMP thread count. I'll add a shared test_support.hpp with an `ambrel_test` namespace. It holds `load_primer_text` returning `LoadedPrimers`, `primers_from_text` for callers that only want the set, `capture`, `read_file` and a `TempDir` with `path()` and `path(name)`. Each suite then switches over.

An alternative would be to keep `primers_test::load` and have the other suites include fixtures.hpp. But that header is probably primer-specific, and the scoring and thermo tests would pick up fixtures they don't use. A neutral header is cleaner. In this file I'll alias `Loaded = ambrel_test::LoadedPrimers` so the many `Loaded l = ...` declarations stay readable. Every `load(...)` call becomes `load_primer_text(...)`. I rename the calls rather than alias the function so the call sites say what they do. `stream_of` stays in `primers_test`, because it is still used for the reload test and the stream-failure test. fixtures.hpp stays included for it and for anything else primer-specific.

Edge cases to keep in mind. The NUL-byte test passes `bytes(...)` through the loader, so `load_primer_text` must take a std::string by length and not stop at the first NUL, the same as the old `load` did. The unrecognised-base test relies on the warned-bytes table persisting across calls within the process. The new loader must not reset anything, and must capture stderr only around the load, so `err` still begins with the counts lines. In the directory-stream test `TempDir::path()` with no argument must return the directory itself, and `fopen` of it may or may not succeed. The thermo fixture now holds a `TempDir` member declared before `path`, so `dir` is constructed first and `dir.path("report.txt")` is valid in the member initializer. Member order matters there. The TempDir destructor takes over removing the report, so TearDown only restores the thread count.

Other files also change. The primer output tests swap to `read_file` and `TempDir` from the new namespace, and the scoring tests drop capture.hpp and their local loader. Whether `primers_test::load`, `ScratchDir`, `read_file` and capture.hpp can then be deleted needs a check for any remaining users. The build must also put test_support.hpp on each test target's include path.

No new behaviour is intended, so the existing tests are the check. Every assertion on `numPrimers`, names, bases and the exact stderr text should still pass unchanged. This is especially true of the counts-then-warnings ordering and the ">128-base primers not yet supported" message. It is also worth confirming that a `TempDir` leaves nothing behind after the thermo and pool-file tests, and that two `TempDir`s in one process get distinct paths.